The route preview draws straight onto the editor's own map and writes into the project's state as it goes: it sets the frame counter and a waiting flag, and it only moves on after the map view redraws. As a result, editing during playback changes the frames mid-run, and the pace depends on redraw timing. The preview should play exactly the frames a render of the same route would write, and nothing done in the editor after it starts should change them. It should keep to its timer, and stopping or dismissing it should leave the project untouched.

Today the preview builds a FrameWalk over the live Workspace and steps it by hand. Each step bumps ws_.st.framecount and shows that number, and when lastComes() is true it takes one more step in the same tick. start() clears st.waiting and the counter. tick() only advances while st.waiting is set. afterRedraw() calls cutLeg(), steps, and restarts the timer. The walk draws on ws_.map itself, so the preview and the editor share one surface and one ProjectState, and the preview's progress is bound to the map view's redraw cycle.

The render now gets its frames from FrameMaker. The maker takes its own copy of the project and picture, draws on a surface of its own, and lays the marker over each frame. I will drive the preview from the same maker rather than repair the walk-on-the-live-map approach. That way the preview matches the render frame for frame, including the marker and the frame count. Preview can then take a const Workspace&, which makes any write to the editor's state a compile error. With no shared state left to sync on, the waiting flag and the redraw hand-off go away, and playback runs on the timer alone.

The maker keeps drawing over its own surface, so the preview has to hold its own picture. I will copy each frame into picture_, reusing the existing buffer when size and format match and allocating only when they change. I will count frames once with the maker, capped at qint32's maximum, the same cap the render uses when it has no frame limit. Frame 0 is the bare map. A total of one or fewer means an empty route: the bare map stays on screen and the timer never starts. The old behaviour of showing the last frame in the same tick as the one before it stays: when shown_ + 2 equals total_, the next frame is shown as well, and the run stops once shown_ + 1 reaches total_. stop() also drops the maker, and dismiss() clears the picture.

Elsewhere, the host probably still calls afterRedraw and reads st.waiting or framecount, so those callers need a look. The map view will have to paint the preview's picture instead of ws.map. Tests should check that a preview's frame count and final frame match a render of the same route. They should also check that the last two frames share one tick, that an empty route never starts the timer, and that the project's state is unchanged after a full run even if the project is edited while it plays.